When the suggestion window can't find the mailbox to send to, it always shows the same "not connected" alert. This happens even when the connection worked and the reply was cut off, timed out, or named a bad mailbox. Users should be told in words what actually went wrong, so they can act on it.

Today the look-up reports only NotFound, with no detail. SuggestionWindow::RecipientNotFound therefore always shows the question-icon alert built from kMessageAlertSendEmail and kExplanationAlertSendEmail. A Connected signal sets a public `connected` flag on the window, but nothing in the alert path reads it. The look-up already tells some cases apart: a silence or deadline time-out, a reply over the size cap, or a value that fails the mailbox rule, while a refusal before connecting and a drop mid-reply reach the same error handler, which ignores its code. It throws that away by funnelling everything through Finish with found=false.

I'll have the look-up emit a failure kind instead. The window's handler takes that kind and picks the icon and texts to match. "Not connected" keeps its question icon, and every other failure gets the caution icon. Once that is in place the `connected` flag and the forward declaration are no longer needed, and the header has to include RecipientLookUp.h to use the nested enum. New locale strings are needed for each failure. Tests should pin down each failure kind against its icon and texts, and confirm that the Submit button is re-enabled afterwards.